Our TIFF cuts look wrong in other programs. The writer marks alpha as associated, but the colours it stores are straight. A viewer such as ImageMagick therefore treats the colours as premultiplied and brightens feathered, half-transparent edges towards white instead of keeping the photograph's colour. Saved TIFFs should be marked so that other programs read the same colours we stored. Reading should also give straight colours for every kind of TIFF alpha: files with unassociated alpha, truly premultiplied files from other programs, and the cuts we have already written.

Today WriteTiff stores the image's colours as they are, and the image is straight, but it tags the extra sample EXTRASAMPLE_ASSOCALPHA. On the reading side DecodeTiff goes through the libtiff RGBA interface in bands of rows. That interface multiplies unassociated alpha into the colours and passes associated alpha through unchanged. Our own files round-trip only because both ends are wrong in the same way. Any other reader sees premultiplied data whose colours exceed their alpha, and divides them, which makes the edges bright.

The writer fix is simple: tag the alpha EXTRASAMPLE_UNASSALPHA, and correct the comments in the header and on SaveImage to say unassociated. Once I do that, our reader breaks, because the RGBA interface would now premultiply the colours we load. I could decode through scanlines myself and avoid the RGBA path, but that would throw away all the format handling the RGBA interface already gives DecodeTiff. Instead, before TIFFRGBAImageBegin, I rewrite the in-memory EXTRASAMPLES of an unassociated file to associated. Then the colours arrive exactly as stored. This only changes the directory held in memory, and the file is only being read.

Files already marked associated are ambiguous. Other programs write genuinely premultiplied data and expect us to divide it. Our earlier cuts hold straight colours, including the source's colour where the cut is fully transparent. I tell them apart with one property: in premultiplied data no colour channel can exceed its alpha. So I do a pre-pass, SomeColourExceedsAlpha. It reads the whole image through its own TIFFRGBAImage in bands of about 4 Mi pixels (16 MiB of raster), with at least one row per band, and stops at the first pixel whose R, G or B is above A. If such a pixel exists, the file holds straight colours and I read it as stored. If not, I divide by alpha. The check costs a second decode for associated files, and early exit keeps it cheap for our old cuts. If the pre-pass cannot begin or fails a band, it reports that nothing exceeded alpha and I fall back to treating the file as premultiplied, which is the standard meaning of the tag.

The check has a blind spot. An old cut whose colours never exceed their alpha, for example a dark image, gets divided and its semi-transparent colours brighten. Premultiplied data always passes the check, so this case cannot be told apart from a real premultiplied file. The error is only large where alpha is small. Unpremultiply rounds with a / 2, clamps to 255, leaves pixels with alpha 255 alone, and zeroes the colour where alpha is 0. I apply it per pixel inside the store lambda, after the alpha has been written, only when the flag is set. Files with no extra samples, or whose first extra sample is unspecified, stay as before.

PrepareStraightAlpha has to run before TIFFRGBAImageOK and Begin, so that the rewritten tag is what the decoder sees. The pre-pass opens its own image and ends it, so it should not disturb the main decode. It does move the directory's read position, though, and that needs checking.

Tests should cover four things. The saved extra-sample tag must now be unassociated. Fixtures written with libtiff must read back straight: unassociated, associated-premultiplied and associated-straight files, at 8 and 16 bits, with the tolerances loosened where alpha is small. A cut's feathered edge, read by ImageMagick, must keep the source colour and the cut's alpha, and we must read the same exact colour back.